The CMYK-profile conversion advertises 8- or 16-bit CMYK input and 8- or 16-bit RGB or RGBA output. In practice it is only fed 8-bit inks and only needs to fill 8-bit RGB or RGBA. The unused 16-bit paths make the contract broader than what is exercised. It should accept exactly 8-bit CMYK into 8-bit RGB or RGBA, and reject anything else without touching the output.

Right now `cmyk_profile_to_srgb` builds its lcms input format from `cmyk.bytes`. It accepts any output layout that `lcms_format` knows, as long as it is not gray and has at most 2 bytes per channel. That permits 16-bit RGB or RGBA output and 16-bit CMYK rows. The TIFF `read_cmyk` path always passes 1 for `bytes`, and it most likely only targets 8-bit images, though other callers still need a look. Keeping and testing the 16-bit variants would mean maintaining combinations nobody produces. So I will drop the `bytes` field, hard-code `BYTES_SH(1)`, and check the layout directly against `PixelLayout::Rgb8` and `Rgba8` before asking `lcms_format` for the output format.

Removing the field shifts the positional aggregate initialisers. Without an update, `read_cmyk` would not compile, because it would pass five initialisers to a struct that now has only four fields. So every `CmykRows{...}` needs fixing, along with the header comments. Tests should pin down three things. An Rgba8 target with one extra CMYK sample converts correctly, with the `inverted` flag both on and off. An Rgb16 or Rgba16 target returns false and leaves `out` untouched. A non-CMYK profile is still refused.